A screen embedded in the host window never learns that it is active when the host window already has focus. Screens that react to their window becoming active therefore stay idle until the user switches away and back. A screen that starts preparing work once its window is active, such as reading search texts ahead for a grid with a search box, never does so. When a screen is embedded or shown again, it should be told it is active, just as it would be if it had opened in a window of its own. This should also hold on platforms that never activate a window by themselves, such as off screen.

Today `embedScreen` reparents the screen into `m_area`, adds it and makes it current, and only then sets `m_screen` and installs the event filter. Because the filter goes on last, the screen's own Show from `setCurrentWidget` is probably missed. The filter reacts to Show only when `m_area->currentWidget() != m_screen`, and then it only switches the page and the title. Nothing ever delivers an `ActivationChange` to the screen. Qt sends that event when the top-level window's activation changes, and an embedded screen arrives inside a window that is already active, so it never gets one.

I will set `m_screen` and install the filter before adding the widget. Then I add a private `announceActivation` and call it after embedding and on every Show of the screen, whether or not the page had to switch. It defers through a zero-delay `QTimer::singleShot` so the screen is fully placed first. It captures the screen in a `QPointer` and gives up if the screen is gone, has been replaced as `m_screen`, or is hidden. If the host window is not active yet, which happens on platforms that activate nothing, as off screen, I call `QApplication::setActiveWindow(this)`. Qt then sends the activation to every child, the screen included, so I do not send it twice. Otherwise I send a synthetic `ActivationChange` straight to the screen. I prefer this over a custom signal because the screen then handles the same event it would get as a standalone window.

Embedding may queue two announcements, one from the Show that the filter now sees and one from the explicit call. The screen's handler must therefore tolerate being told more than once. The header needs the declaration. A test should embed a screen into an active host window and check that it sees an `ActivationChange`. It should also check that off screen the host window becomes active, and that a screen hidden or deleted before the timer fires gets nothing.